Right now, if I start vantelink with --settings pointing into a folder that doesn't exist, or with something like "/", it starts normally. The problem only shows up at exit, when my settings can't be saved and whatever I changed is lost. The bad setting should instead be rejected at startup with a clear usage error naming the path.

Today parseCommandLine checks only two things about --settings: that a value is present and that it isn't empty. Any other string is stored in settingsFile unchecked. The real problem surfaces much later, when saveSettings tries to enter the file's folder and write it there. I want the parser to ask the settings code whether the path names a file inside an existing folder. A new settingsFileUsable can answer that by using the same enterNamedFile and opener path that load and save use, then asking the opener baseIsFolder. Reusing that logic keeps the rule identical to what saving needs. I don't want to reimplement path splitting in the command-line code. Because of this the parser now looks at the disk, so the header comment about parsing touching nothing has to say it writes nothing but does check the folder. Any test opener that wraps a real one also has to forward baseIsFolder.

For the test table, the old "/tmp/a b.ini" case depends on /tmp existing, so I'll switch it to "./a b.ini", which resolves under the working folder. The new cases are "/no-such-folder/a.ini" and a bare "/", which names no file at all. For both, the test should check the exact message "vantelink: --settings names no file in an existing folder: " followed by the path, and that settingsFile is left empty.